When a track stream fails to decode because of damaged or missing data, the reason is kept inside the decoder, where nobody reads it. A playback session therefore gets a short read with no visible cause. The reason should go to the player log, with the full file path, so failures can be diagnosed afterwards.

Right now `FfmpegTrackDecoder::fail` sets `failed` and builds an `errorText` string from the stream index, the file name and the reason. `seek` clears that string again. The header offers `hasFailed()` and `getError()` so a caller can fetch it. In practice readers only notice that `read` returns fewer samples than asked for, so the message is effectively lost. I could keep the accessors and make every reader poll them, but it is simpler to have `fail` write the reason to the log with `plog`, next to the other `***` diagnostics. I'll use `getFullPathName()` rather than the bare file name so the log identifies the file exactly.

That makes `errorText`, `getError()` and `hasFailed()` dead, so I'll drop them from the header. The `failed` flag itself stays, because the decoder still uses it internally, and `seek` still resets it. Before removing the accessors I need to search for any remaining callers of `hasFailed()` or `getError()` and fix them. A test could feed the decoder a truncated stream and check that `read` comes back short. Checking the log line would need a way to capture `plog` output.